The include and exclude file-name globs in batch runs are matched with exact letter case. A user who types *.ini misses A.INI, and when a glob matches nothing there is no sign of it, so a typo quietly leaves every file out. Letter case should be ignorable in the globs when the caller asks for it. The run's summary should also list any include glob that matched no file's name, so mistyped patterns can be spotted.

Today `FileWalker::excluded` is const and runs fnmatch with FNM_PATHNAME when the glob has a slash, and with no flags otherwise. It rejects anything an exclude matches. For files only, it then checks the include list with `none_of`. That check stops at the first include that matches, so nothing records which globs ever matched. I add a case flag from `selection_.globsIgnoreCase` and OR FNM_CASEFOLD into both kinds of match, which covers excludes as well, so a "sub" folder exclusion catches SUB. To tell unmatched globs, the walker keeps a `includeMatched_` vector sized in the constructor, so `excluded` can no longer be const. The declaration changes to match, and `unmatchedIncludes()` returns the globs still unmarked, in the order given.

Includes have to be tested before excludes. A file the user excluded was still matched by its include glob, and that glob is not mistyped, so it should not be reported. Once a file is known to be included, I skip globs that are already marked, which avoids redundant fnmatch calls. Unmarked globs are still tried, so each one gets its chance. Folders never touch includes. With no includes, everything is included as before. The summary's unmatchedIncludes probably needs wiring in the run code. A test should pin down case-sensitive versus folded matching, a folder exclusion that ignores case, a mistyped glob among good ones, and an excluded file whose glob counts as matched.